When an HDR static metadata record is loaded into the editor and read back, its reserved bits are lost. These are the EOTF entries from 4 upward (the reserved bits of byte 2) and the reserved bits of the descriptor byte. An edited EDID should give these bits back as they were loaded. Until a record has been loaded, the caller's values should stay.

Today the widget's header holds only the state its controls need. GetHdrStaticMetadata writes EOTF bits 0–3 from the four checkboxes and leaves EOTF entries 4 and up and the reserved descriptor bits as the caller passed them. No control shows EOTF entries 4 and up or the reserved descriptor bits, so a loaded record's values for them never come back. The round-trip test has to clear those bits for HDR_STATIC. I'll add three members: a recordSet flag, a QBitArray setEotf, and a Byte setDescriptorBits. SetHdrStaticMetadata fills them, and GetHdrStaticMetadata copies them back, but only once recordSet is true. That way a widget that has never had a record set leaves the caller's entries alone instead of zeroing them.

One edge case is the EOTF array size. The record passed in may be shorter than the loaded one, so I'll resize it before copying bits 4 and up. This needs QBitArray included. The block test for HDR_STATIC should then expect every reserved bit to be carried, with no clearing.